The inverse analysis fits its model only to the first observation point. When the observation file holds drawdowns measured at several points, the search and the pass results still compare just the first point's records, one per time level. All the other points' data go unused, and so do their per-point weights. The wanted behaviour is that a multi-point observation file is fitted whole, one residual per measurement with each point weighted. The result file should then list every point's measurements with their simulated values, so that parameter estimates reflect all the field data collected.

Today AQFEINV sizes the least-squares problem by nt, the number of time levels, and hands BSOLVE a model lambda that calls FUNC to fill f with drawdowns at the first observation node, using est.TOUT. The first fitted residual is in.NSKIP + 1. In step 8.5, readPassSimulation reads the counts line and skips the "Node:" line of {base}.inv. It then reads up to YOBS.size() records, one per time level, and writes each as a result row against the observed value. Nothing here knows about more than one point, so a file with several points is reduced to its first.

The other pieces are being prepared alongside. Observation loading builds rs.inv.pairs when the file has several points: one entry per measurement with its point, time level, observed value and sqrt(weight) scale, skipped pairs first. The union of all times becomes the time levels. simulatePairs runs FUNC over all NOBS x NT records and scatters the scaled simulated value into F per pair. residualCount gives nt or the pair count, and loadPairObservations fills YOBS with weighted observations. My job in this driver is to wire those in. I call loadPairObservations right after nout is set, so it comes after any prediction extension. I compute nres and pass it to BSOLVE and to fit.n instead of nt. The model lambda needs restructuring: I resolve the trial vector once, tied multipliers or x directly, and then branch on pairs.several to choose simulatePairs or FUNC. That is cleaner than duplicating the tied and untied paths for each case. The first fitted residual becomes pairs.skipped + 1 for several points, because the loader puts the NSKIP skipped measurements of every point at the front.

I could grow the single-point path of readPassSimulation to loop over points. But that path takes its count from the file and bounds it by YOBS.size(), whose meaning changes with several points. So I keep it untouched and branch early into a separate readPointTables when pairs.several is set. That routine insists that nobs equals pairs.points and that count equals rs.fem.nout, and reports a bad value otherwise. It skips the node line and reads all nobs x count records. Then, point by point, it writes the measurements of that point in observation-file order, stable-sorted by time level. The row comes from the point's block at its level, with the node and time from the simulated record, the measured value from pairs.observed and the raw simulated drawdown. Without the stable sort, equal levels from duplicate times could reorder.

lastDrawdown stays defined as the last level at the first point, rows[count - 1], and only when count > 0. That keeps the pass report consistent with the single-point case. When res is null, reading still happens so that malformed files are reported, and the routine returns before writing.

Edge cases to consider: a point with zero measurements writes nothing but still occupies its block in the file. Skipped pairs appear in the result table too, since the table iterates all pairs, not just fitted ones. The rows array is sized as a product of size_t casts to avoid int overflow. The records must come point-major, each point's NT levels contiguous, and simulatePairs assumes the same layout, so the two agree.

Tests should pin several things. A two-point file with differing times should give nres equal to the measurement count. The result table should list point 1's rows then point 2's, with the observed values unweighted. A count mismatch in {base}.inv should raise the input-error box. A single-point file should still produce exactly the old residual count and table.